The sweep command reports its results only as text: a line per point on the terminal, and optionally CSV or JSON. To see how the pass rate falls off as a parameter changes, someone has to load that output into another tool and draw it by hand. That is tedious when comparing our decoder with another receiver. I want `sweep` to draw the picture itself when asked with `--plot FILE`. The picture shows the share of frames decoded exactly against the first varied parameter, with one curve for each value of the second. It is written as PNG or SVG depending on the file's extension. Any other extension is refused as a usage error.

Today `Sweep` parses its options (`vary`, `seeds`, `csv`, `json`, `receiver`) and walks every value of the second axis. Inside that, it walks every value of `axes[0]`. For each point it applies the values to a copy of the base `SignalOptions`, runs the seeds, and counts `nPassed` against `nSeeds`. It then appends a row to the CSV `table` and an entry to the JSON `points`, and prints a progress line. After the loop it removes the temporary folder, returns early on a failure, and writes the CSV and JSON outputs if asked. The data for a plot already passes through this loop, so nothing has to be computed again.

I will fill a `Plot` value in the same loop rather than rebuilding the picture afterwards from the JSON. Each iteration of the outer loop starts a new series. When there are two axes, the series is labelled with the second parameter's name and its value to two decimals. With one axis it is simply "pass rate". Each inner iteration adds the point (first value, 100 × share) to the current series, so the y axis reads in percent like the printed line. The x label needs a unit, and a bare parameter name such as `tone-offset-pct` reads badly on a picture. So a small `AxisName` maps each name to readable words with its unit. It falls through to "stop bits" for the last name. That is probably fine because `Apply` should already have rejected unknown names, but that still needs a look.

The title names the receiver. With an external command, the full command line is noise on a picture, so I take the text up to the first space and keep only its file name. When there is no space, `find` returns npos and `substr` keeps the whole string, which is what I want. A program path that itself contains a space would be cut short. I accept that for a title. Without an external receiver the title says "corvane-cli decode".

Drawing happens after the folder is cleaned up and after the `failure` check, so a failed sweep draws nothing. It also happens before the CSV and JSON are written. I expect `DrawPlot` to return an optional failure, which I pass to `Finish` the same way as `WriteOutput`'s result. Choosing the format from the extension, and refusing others with exit status 2, belongs in the plotting code behind `plot.h`. The option's help text has to say that both PNG and SVG are accepted.

The test should run a two-axis sweep to a PNG and check three things. The signature should read "PNG", and the IHDR width and height should be 800 and 500. The file should be larger than a blank picture would compress to, which shows the curves and text were actually drawn. Then it should run a one-axis sweep to an SVG, check that xmllint accepts it, and look for the title, both axis labels and the "pass rate" legend as text elements. Finally, asking for a `.gif` should exit with status 2.